The platform-layer tests only build and run on Linux. They use eventfd, poll, Unix datagram sockets, localtime_r and tm_gmtoff, and they check raw UTF-8 file names with access(). The driver also has to work on Windows, and there these tests must compile and check the same promises: setting a host event signals it, the clock reports local milliseconds since 1601, wide paths with non-Latin names open and can be tested for access, and debug output reaches a viewer. The file test should also cover a folder with a non-Latin name, not just a file.

Today this test file includes poll.h, sys/eventfd.h, sys/socket.h, sys/un.h and unistd.h with no guard, so it cannot even compile on Windows. Four tests are tied to Linux. The host-event test writes through an eventfd and checks that it becomes readable. The clock test builds its expected value from localtime_r and tm_gmtoff. The file test checks the on-disk UTF-8 bytes with access(). The debug-output test binds the debug socket and reads a datagram from it.

I'll guard the POSIX headers under `#ifndef _WIN32` and include windows.h on the other side. For the tests, I'd rather give each platform its own test that checks the same behaviour than try to make one body fit both.

For the host event on Windows, the handle is a Win32 event. I'll create a manual-reset event that starts unsignalled and confirm a zero-timeout wait gives WAIT_TIMEOUT. Then I call `platform::setHostEvent` and expect WAIT_OBJECT_0. Passing nullptr must still do nothing, as it does on Linux.

The clock test needs the local offset from UTC. Windows has no tm_gmtoff, so I take localtime_s of now and run it back through `_mkgmtime`. That treats the local fields as UTC, so subtracting now gives the offset in seconds. Both branches then feed a shared `offset` into the same formula, with the same 2000 ms tolerance and the same whole-millisecond check.

The file test changes the most. I want the parent folder itself to have a non-Latin name mixing Latin-1, Greek and CJK, so the path conversion is tested on every component, not only the last. I create the folder through std::filesystem using `test::widePath`, which the log tests also use. After opening the file, `std::filesystem::exists` on the wide path checks it in a portable way. The exact UTF-8 byte check with access() stays Linux-only, because on Windows the names are stored as UTF-16. The `accessible` checks then run on both, including the missing file inside the new folder.

On Windows the debug-output test has to act like DebugView does. It creates DBWinMutex, the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, and a 4096-byte DBWIN_BUFFER mapping. It signals buffer-ready, calls `debugOutputW` with an é in the text, and waits up to 5000 ms for data-ready. The buffer starts with the writer's process id as a DWORD, so the text begins `sizeof(DWORD)` bytes in. The expected text is the narrow form of the wide string from `platform::wideToNarrow`, not literal UTF-8 bytes, because Windows converts to the ANSI code page. After the viewer handles are closed, a final `debugOutputA` call must still return without blocking or failing, the same as the Linux test.

Elsewhere, the log tests need CR LF handling and the narrow encoding, the writer tests need portable error codes in place of ENOENT and EACCES, and the scripted driver needs a Win32 HostEvent that counts calls. Those are probably going in together with this.